When a link in the About box cannot be opened because the browser fails to start, the user gets no notice naming the address. Other web page links do show one. The About box should report the failure the same way, over the About box itself rather than behind it.

Right now Cwm_AboutDlg takes a platform::UrlOpener by reference. Its link labels call openUrl directly and throw away the result. AppBase::openWebPage is the path that shows the "app.browserFailed" notice with the address, but it is bypassed here. That notice is also parented to dialogParent(), which would sit under the modal About box. So I'm giving the dialog a callback, a std::function taking the box widget and the url. The dialog then no longer depends on the platform opener type, and the header can drop that forward declaration. AppBase gains an openWebPage overload with an explicit message parent. The old overload forwards to it with dialogParent(), and showAbout passes a lambda that routes through it with the box.

The lambda in linkLabel captures the opener by value instead of by reference, so it does not dangle on the constructor's parameter. It also captures the parent widget. A test should probably make the opener fail from the About box and check that the notice appears, parented to the box and ending with the URL.